Two colour-module test files each carry their own copy of the same simulator-log helpers. One queries the panel state, one collects colour library requests (optionally filtered by export), and one parses the colour engine's messages.jsonl. The copies have already started to drift in shape: one returns input strings, the other whole entries. These helpers should live in one shared place that both test files use. That way a change to the log request or the message file format only needs fixing once, and both suites stay consistent.

In this file, Panel sends a "panel" command through sim.Control and returns the "panel" member. LibraryInputs builds a "log" request with libraries set. It keeps only entries that have a "library" member and match the export name when one is given, and collects their "input" strings. EngineNotices opens /run/norvane/colorengine/messages.jsonl under the test root and parses each line with a CharReaderBuilder, skipping lines that fail to parse. It collects lParam values whose "message" equals the requested one. The other display-colour test file has near-identical Panel, LibraryCalls and EngineMessages, and the duplication is the only real problem.

I'll move those three into a shared test module header, ColorTestLog.h, under a colortest namespace. The general forms are the right ones to share: LibraryCalls returns whole entries and EngineMessages returns every parsed line. Each file then narrows them locally. Here LibraryInputs stays as a thin wrapper that maps entries to "input". EngineNotices stays a loop that filters by message number. That keeps the existing call sites in this file unchanged. Panel is pulled in with a using declaration. The other file imports all three.

The shared versions have to keep the same behaviour as the copies: skip unparseable lines, treat an empty export name as no filter, and require the "library" member. Once this file stops calling them directly, its fstream and sstream includes are probably unneeded; that still needs a look. The shared code needs a matching source file, or inline definitions, and has to be wired into the test build. No new test is needed. The existing colour tests should pass unchanged, which shows the shared helpers behave like the removed copies.